When a control hangs up right after it receives its program, its line goes and the link to its port may already be gone. The "is gone" status then reads that link after the fact and may not name the device that was really in use. The end-to-end automation test also fails whenever that lost line reaches the log. The loss should be reported against the port and device that were actually opened, and the tests should accept it.

Today LineLoss::LineLost takes lostPath_ from port_.DevicePath() and builds its text from LinkTarget(lostPath_) at the moment of loss. Retry does the same for "is back". A simulated control that exits after it gets its program probably takes its com link with it, so resolving the link at loss time is too late and likely no longer gives the device. Resolving earlier, at open, is the only point where the link is known to be valid. So the port should keep what it opened, the path and the device the link led to, and LineLoss should read those. The old path code then no longer needs the DevicePath include. Lost path and device are both kept, because automation_.LineLost still gets the path.

The tests have to allow for this. In the automation end-to-end test the log can now carry extra lines after the request and send lines. I'll require at least two. Every extra line must be exactly "Mill", "line", the com2 path in the test folder, "0 lines", "0 bytes", "lost". That way a real extra entry of another kind still fails. The Send helper elsewhere must also accept an idle session whose status ends in the "is gone" text, since that message can replace "Finished Send" before it is checked.